MRC files stored as half-precision floats (mode 12) are rejected today: the readers won't convert them, messages call the mode "Unknown", and the simulator can't write them. These files are common and half the size of mode 2, so quib should read and write them.

In this file, `mrc_element_size` maps modes to byte widths, with 2 bytes for short and unsigned short. `mrc_mode_readable` accepts only byte, short, float and unsigned short. `mrc_mode_name` has no entry for 12, so it falls through to its fallback name. A mode-12 file therefore fails the size check and the readability check before any conversion runs. I'm giving mode 12 its own named constant. It gets added to the 2-byte case in `mrc_element_size`, accepted by `mrc_mode_readable`, and named "Float16". I'm choosing that over folding it into the integer handling, because the bits must be decoded, not cast.

Outside this file, several pieces have to change with it. The header comment about readable modes needs updating. The reader's `convert_to_float` needs a half case that decodes each pair of bytes. The simulator writer must accept mode 12, and its fatal message and `stored_value` need a half round trip. I should still check the header comment listing the size-check modes, since it doesn't mention 12. Tests should pin several things. A mode-12 file must be accepted, with its expected size computed at 2 bytes per element. The name must read "Float16". Values written and read back must equal their half-rounded originals, including byte-swapped files.